The notifier test file has grown into many small test functions that repeat each other's setup and overlap in what they check. Some also depend on fragile state: one uses a dedicated class only so that its cache entry is still empty when that test runs. Several statements are also wrapped over more lines than they need. I want a shorter, easier-to-read test file. It should still cover subscription, parsing, reported assignments, the critical section, and how a notifier keeps and drops subscriptions. It should stop checking details that tie the tests to internal ordering or to test run order.

Today the suite has separate slots for the cache being filled once per class, for `MethodInfo` assignment being reported, for `MetaObjectInfo` being assigned only once, for a notifier keeping subscriptions, and for a destroyed observer being forgotten. The cache test needs its own `FreshSource` class. It asserts that `MetaObjectInfo::isCached` is false before the first subscribe, which only holds if nothing else in the process has touched that meta-object. That is an ordering assumption I would rather not keep. `cacheSharedBetweenThreads` already exercises the cache, so I am dropping `cacheFilledOncePerClass` along with `FreshSource`.

The two assignment tests have the same shape. Each makes something, opens a `LogCapture`, does a forbidden assignment, and checks the captured "Assert" text. I am merging them into one `assignmentsAreReported`. Both infos are built before the capture opens. The `MethodInfo` assignment and the second `MetaObjectInfo::assign` then run inside it, and I compare the two report texts as one list in that order. The order is reliable because both calls run one after the other in the same function. The check that the first entry's function names `Common::MethodInfo::operator=` still works, because the `MethodInfo` report comes first. The test also still checks that the target keeps signature "a(int)", that `info.metaObject()` stays `Source::staticMetaObject`, and that `findSignal` finds "activated(QString)" and rejects "activated(double)".

I am letting go of the check that inherited signals come first ("destroyed" as the first signal method). I am also dropping the check that the bare name "activated" resolves to "activated(int)". The first ties the test to the internal ordering of the method list. The second is largely covered by the "names-take-first-overload" row in `subscribe_data`, which expects the int overload to receive 5. A short comment above the merged test states the rule it pins down: infos are set once, and later assignments are reported and ignored.

The destroyed-observer test merges into `notifierKeepsSubscriptions`. A heap `Observer` named `leaving` subscribes next to the stack observer and is deleted straight away. I then check that its subscription count is 0 before the emission. Later, inside the capture, `unsubscribe(leaving)` must return false and produce no log entries. The capture must still be empty at that point, so the unsubscribe check has to come before the failing "onMissing" subscribe, which is what produces the one expected assert. The stack observer's own expectations do not change: it receives "x" and "nothing", has two subscriptions, unsubscribes once successfully and then fails, and sees no new delivery after "y".

The merged test no longer asserts that the surviving observer's count is 1 or that it alone receives the emission after the other is deleted. The emission check on `observer.received` still shows that delivery goes on after a sibling observer is destroyed.

The rest is formatting. Wrapped `QTest::newRow` chains and `QCOMPARE` calls become single lines where that reads better. Longer rows such as "two-parameters" and "unclosed" stay wrapped. The data tables themselves stay unchanged. The slot declarations in the test class must match the new set: `cacheFilledOncePerClass`, `assignmentIsReported`, `metaObjectInfoAssignedOnce` and `destroyedObserverIsForgotten` go, and `assignmentsAreReported` comes in. The neighbouring test files are getting the same kind of trimming, so this fits in with them.